When an existing task is opened for modification, the editor form decides on its own, field by field, how a stored task record maps onto its controls. That includes which values are invalid and skipped, the once-only count, the lunar month of a finished task, and the note clean-up. None of this can be checked without building the form. The reading of a stored task should give the same kind of values the form hands back when saving. Then the load path can be tested in isolation and compared directly with what the form reports.

Today `FormAdd::loadModify` takes a `TaskRecord` and interprets it while setting controls. It range-checks `Ticon` against the icon combo's count. It looks up `Ttype` and `TreDotimetag` with `findData` and skips them when they are absent. It accepts `Tway` only between `WayDaily` and `WayWorkdays`. It only clears `m_check5` and `m_check6` when `TuseYN` or `TloseDo` is 0. It uses a local `checkValue` helper so a check box only takes 0 or 1. It runs `scheduleOf` to fill the weekday boxes, the yearly day and the lunar combos. It ignores `TreDoYN` as a repeat switch for power types, writes "1" into the way-number box for once-only tasks, and strips CR/LF from the body and blanks `NoNote`. All of that is record interpretation buried in widget code, so it can only be exercised through a live form.

The form already has the opposite direction in a plain value: `inputs()` returns an `EditorInputs`. The natural move is to make the load path go through the same struct. A function in a separate inputs unit (`inputsFromTask`, declared in `edit/taskinputs.h`) turns a `TaskRecord` into `EditorInputs`. Then `loadModify` just copies those fields onto the controls, each followed by the rule that depends on it. I prefer this over keeping `loadModify` on `TaskRecord` and only extracting helpers like `checkValue`. Helpers would still leave the decisions about skipping, defaults and the once-only "1" inside the form. With a value struct on both sides, load and save are symmetric.

This shifts responsibility. `loadModify` no longer guards most values. It sets `m_comboIcon` to `in.category` directly and indexes `m_option1` with `in.way`. It sets the lunar combos to `in.lunarMonth - 1` and `in.lunarDay - 1` without a check, and it sets both enable switches unconditionally. So the conversion must only ever produce values the controls can take. That means a category inside the icon range and a way inside the option range. It also means a lunar month of at least 1, since a finished lunar task keeps no month. For enabled and remind-missed, a non-zero stored value probably has to mean true, to keep the old "only 0 unchecks" behaviour. The type and the repeat unit are the exceptions: `findData` misses fall back to index 0 via `std::max`. Invalid times are still skipped through `isValid()`. Dates outside the picker's 2000–2100 window are still skipped through `inPickerRange`, which stays here because it is a control limit.

The ordering rule still matters. The category rule, type rule, way rule, end-date rule, repeat rule, unit rule and stop rule each run before the value they would overwrite. I keep the comment to that effect. The power-type case moves into the conversion: `repeats` must not come from the countdown that `TreDoYN` holds for those types.

Elsewhere, the header's `loadModify` signature changes to `EditorInputs`, and the `TaskRecord` forward declaration goes away. `checkValue` leaves this file, probably to live beside the conversion. The constructor passes `inputsFromTask(*task)`. `EditorInputs` gains a defaulted `operator==`, so tests can compare whole values instead of field by field.

A test should pin down the conversion for each way. It should check that a once-only task yields "1" as the way number and that a finished lunar task still gives a usable month. Out-of-range icon, way and switch values should map to something the controls accept. The note should be stripped of CR/LF, and `NoNote` should become empty. A power-type task should not be read as repeating. A second test should load a converted task into the form and check that `inputs()` equals what went in, at least for dates within the picker range.